When the cashier presses MASUKKAN while a bill's data still waits for a database another program holds, nothing tells them why nothing happens. The status line should say the bill is not read yet and will show by itself, and that MASUKKAN has to be pressed again once it shows. A bill that later reads by itself must not go into the grid unless MASUKKAN is pressed again.

Today CmdTagihanInsert_Click returns quietly when TxtTagihanNama is blank or there is no shownBill_. So a press during a held-file wait does nothing and gives no feedback. The status line keeps showing only the look-up's cause (kBillWaiting). I want a guard at the top: if billUnreadable_ is non-empty, show a message through Info and return. When billHeld_ is set, that message is a new status-line text saying the bill will show by itself and MASUKKAN must be pressed again. Otherwise it repeats billUnreadable_ itself. The message goes on the status line, not in a box, to match how the waiting notice already shows.

Deliberately, I don't remember the press and insert the bill when the retry succeeds. An insert the cashier didn't confirm after seeing the bill would be surprising. A test holds an exclusive lock on the file, types the bill and presses the button, then checks three things: the grid is empty, the new text shows, and no message box appears. After TimerInfo fires, the cause text should stand again. Once the bill reads by itself, the grid should still be empty, and one more press should add it.